Receipts that are queued while their printer is unavailable keep their images in memory with no limit. With a long outage or image-heavy receipts, the service's memory can grow without bound. There should be one service-wide cap on how many bytes of waiting receipts' images stay in memory, and tests need to be able to shrink that cap to exercise the limit quickly.

Today the Service owns the run log, config file, history store, printer events and executor. Nothing tracks the image bytes that receipts waiting for a printer hold on to. ServiceOptions already lets tests override production values: printerTimings is optional, and nullopt means the production timings. I'll follow that pattern with an optional waitingImageBudget that falls back to kWaitingImageBudget. The budget is a single ImageBudget member, waitingImages_, shared across printers, because the risk is total process memory rather than any one queue. A WaitingImages() accessor lets the queueing code charge and release bytes against it. waitingImages_ is built from options_, so it has to be declared after options_. I still need to check where options_ sits among the members.

The ImageBudget type and the constant go in their own header. The code that queues receipts, probably in the printer or dispatch path, has to reserve bytes when a receipt waits. It must release them when the receipt prints, fails or is dropped, or the budget leaks. I still need to decide what happens past the cap, most likely spilling or rejecting the images. Tests should set a tiny waitingImageBudget and check three things: the cap holds, the bytes are returned after delivery, and a zero-sized or exactly-at-limit charge behaves as intended.